The page-scripting helpers and the browser-host abstractions (session host, web page, dialog kind) sit inside the SMS code. Other code that drives web pages cannot reuse them without depending on the SMS module. Make them usable on their own, and keep every carrier session working unchanged.

Today the SKT session includes the page-script helpers from the sms directory. Its constructor takes an sms-level SessionHost, and TSMSObj and the Chollian and KT sessions do the same. The script builders (bodyHtml, setValueById and the rest) live in sms::scripts. WebPage and DialogKind are sms types as well. I am moving all of them into a web namespace under a web directory. The carrier code then depends on web and does not own it. I am not keeping aliases in sms for the host and page types. I write web::SessionHost and web::WebPage at each use so the dependency is visible.

The carrier files call scripts:: unqualified in many places. To avoid rewriting each call, I add a single namespace alias to web::scripts near the top of each file. Constructors in the headers and the .cc files need matching web::SessionHost signatures. The same applies to Popups, ClosePopup, loadFinished, popupCreated, dialogRaised and the other hooks. The carrier test has to build its factories against web::SessionHost and point its js alias at web::scripts. Behaviour should not change, so the existing login-form test for each carrier is the check. It checks that the scripts and sessions still line up after the move.